Several report sources, their tests, a benchmark and the report-export code no longer match the project's formatting rules. Lines run past the column limit, initializer lists and trailing comments are aligned by hand in ways the formatter would redo, and one test's includes are out of the expected order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a format check would flag these files. Bring them into line with the formatter so they pass cleanly. The generated report and every other behaviour must stay exactly the same.

Nothing here is broken at runtime. The check-report builder puts its HTML together with long chains of `QLatin1String`/`QStringLiteral` concatenations, and several of them go past the column limit. These are in `appendSentenceAttributes`, the legend loop in `appendSummary`, the site rows in `appendSites` and the unchecked-sentence paragraph in `appendUnchecked`. The `kStyle` CSS literal also has one segment that is too long, where the `.ranking` column widths are set. The named-entity table in `resolveReferences` has column padding that the formatter would lay out differently. The same kinds of drift show up in the report test, the export dialog code, the benchmark and the `BandStyle` comments.

The cause is plain. This code was written or edited without running the formatter, so running it now would rewrap all of it. I want that churn done in one place, on its own, rather than leaking into the next functional change. So I run the project's formatter over these files and accept what it produces. I don't hand-wrap to my own taste, because a hand layout would simply be reformatted the next time anyone runs the tool.

The one spot that needs real care is the CSS literal. The formatter splits `.ranking th:nth-child(3){width:4.5em}` across two adjacent string literals. The break falls after `.ranking `, and the trailing space stays inside the first literal. Adjacent literals concatenate at compile time, so the stylesheet text stays byte-for-byte the same and the descendant selector still reads `.ranking th:nth-child(3)`. If the space had been dropped or moved outside the quotes, the selector would silently become `.rankingth:nth-child(3)` and the column width would stop applying. I'll check this one by eye.

Everywhere else, the rewrapping only moves line breaks between `+` operands. The operand order stays the same, so the attributes a script reads (`data-sentence`, `data-state`, `data-similarity`) and the legend, site and unchecked markup come out identical. In the benchmark, the formatter writes `kSentences* search::kResultsPerPage` with odd spacing. It looks like the tool reads that as a pointer declaration inside the macro argument. It is still a multiplication and still compiles the same, so I'll leave it as the tool writes it rather than fight the formatter on one line. In the test file, the formatter puts `report/CheckReport.h` first and the other includes in order, with `support/QtPrinters.h` moving last. That only works if each header includes what it needs. It probably does, but a build will confirm it.

Alongside this, the same pass covers the export code's `FileDialog::show` and `MessageBox::show` initializers, the long test helpers such as `title` and `scriptedCheck`, and the trailing comments in `BandStyle`. These all change only in whitespace and line breaks.

For verification, the existing report tests are the right guard. They build a scripted check with hostile titles and escaped text, and assert on the HTML and the attributes a script reads, so any accidental change to the output would show up there. The most useful addition would be a check that the stylesheet still contains `.ranking th:nth-child(3){width:4.5em}` as one contiguous string, since that is the only place where a wrap crosses a literal. Beyond that, a clean build and a second formatter run that produces no changes are enough.